Commands given to Zelvo from the terminal handle a busy or absent program badly. If Zelvo is running but a window of it is waiting for the user, the command gives up after a fixed time with exit status 1 and an apology, even though the command may still be carried out later, so scripts cannot trust the result. If Zelvo is not running, "start" and "at" turn the terminal's own process into the program, which ties it to the shell. The command should instead wait for its real outcome and say that it is waiting. Zelvo should be started in the background when needed. "help" should also accept the topic it is asked about.

Today `forward` sends the encoded request through `lock.ask` with a limit of `kAnswerMs`, ten seconds. An empty answer becomes a failure whose text admits the command "is carried out when it can". So the exit status says failure while the effect may still happen. When no copy runs, `run` copies the arguments into `*pending` for "start" and "at" and returns `std::nullopt`. The caller probably then goes on to become the program itself in this terminal process and applies the pending command once it is up.

The fixed time-out is the wrong model. The running copy answers only after it has carried the command out or refused it, and a modal window can hold that up for as long as the user likes. Raising the number only moves the false failure further out. So I remove the time-out entirely and block until there is an answer. After `kSayWaitingMs`, two seconds, I print one line to stderr so the user knows why the terminal is quiet. That needs an `askAndWait` on `InstanceLock` that takes a delay and a callback.

The running copy can also turn a request away because it is busy with other callers. The server side now gives `onRequest` a ready-made reply carrying `CommandMessage::kBusy` for that case. Nothing was done when that reply comes, so asking again is harmless. I retry every 100 ms, but not forever: once a timer started before the first ask passes `kStartMs`, I fail and say plainly that the command was not carried out. The other outcomes stay distinct. An empty answer now means the copy is gone or ended, not "late". An undecodable answer keeps its own message. Any other status goes to `print` as before.

For the not-running case, I could keep the in-process start, but then closing the shell ends the timers. Instead I launch the executable with `QProcess::startDetached`, with stdin, stdout and stderr all on the null device. That way it does not write into the terminal or keep its pipes open. Then I poll `lock.earlierListening()` every 50 ms until the new copy listens, and hand over to the ordinary `forward`. That way a freshly started copy is treated exactly like one that was already there. If it never comes up within `kStartMs`, I say so. If it cannot be started at all, that gets its own failure.

Other things follow from this. `run` loses its `pending` parameter, so its caller must drop whatever it did with pending arguments; that still needs a look. `InstanceLock` needs `askAndWait` and `earlierListening`. `CommandMessage` needs `kBusy`. The `Help` branch of `local` now passes `c.message` to `CommandLine::usage`, so help can be given on a topic. The parser already reports "no help on begin" for an unknown one. On the server, "list" is answered at once and "quit" first dismisses dialogs, so neither sits behind a waiting window.

Tests should pin down the following. A reply that arrives well after the old ten seconds is still printed with its own status. The waiting note appears once the delay has passed. A busy reply is asked again and, if it persists, ends with the "not carried out" message. An empty answer gives the "did not take the command" failure. A copy that never listens fails after the start limit, not sooner.